Some source files no longer match the project's formatter settings. A few calls and expressions run past the line-length limit, and there is a doubled blank line between two functions. Reformatting is wanted so a formatter check passes cleanly and later diffs show only real changes.

In blocks_of_files, the BlockLister construction passes run.out(), time(nullptr) and the error-reporting lambda on one long line, and the lambda body is indented against that line. The formatter wants the lambda to start on its own continuation line, aligned under the first argument, with its body indented from there. After purge_files, two blank lines come before command_recover where one is expected. This is layout only. The lambda still captures run by reference, still calls say with shown(where) and the reason, and still marks kDbFailed. Nothing about the walk or fail_listing changes.

I am running the same formatter over the importer, which has the nested ternary in its increment and a summary fprintf call. Rather than hand-tuning whitespace, I take the formatter's output as-is so the check passes. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should then confirm the files are clean.